The fuzz target for foreign-file import checks only the upper bound on the sample count of a successful import. It should also reject an imported training that has no samples, or whose marker 0 does not span exactly the first through the last sample. Without these checks the fuzzer cannot catch importers that yield empty or mis-marked trainings.

Today, after a successful import, the fuzzer checks three things. The sample count must be at most kMaxSamples. The interval numerator must be positive and the denominator 1. The comment must fit in four times kCommentLength. A failed import must leave zero samples. A successful import with no samples passes unnoticed, as does one whose marker 0 does not match the samples. The shared finishing step that importers run sets marker 0 over all samples. Placing a training in the database now relies on marker 0 to name it. So an empty training or a wrong marker 0 matters.

I will tighten the existing count check to require more than zero samples. I will add a check that Marker(0).first is 1 and Marker(0).last equals SampleCount(). That is 1-based, the way the importer test expects last to be 2 for two rows. Import options can now rename marker 0 through initials. That changes the name only, not its bounds, so the range check still holds.